The chaining writers on ZORQelIInstance (PutInt, PutReal, PutBoolean, PutString, both PutObject overloads, PutInstance) are each written out by hand. Each body is identical boilerplate: trace, forward to the implementation, return *this. They should be generated from the same table as the other forwarders, so they stop drifting and stay consistent with it.

Today each of these writers has a hand-written declaration in the header and a body in the source. The body traces with a literal signature string and line number, calls the same-named operation on IMP(), and returns *this so writes chain. The existing ZORQELI_FORWARD rows in ZORQelIInstance.def can't express this. That forwarder returns whatever IMP()->Name returns, but here the implementation's operation returns nothing while the handle must return itself.

So I'll add a second forwarder kind, ZORQELI_DEFINE_CHAINING_FORWARDER. It declares and traces exactly like a forward row, calls IMP()->Name Args, and then returns *this. Each file that includes the .def will map ZORQELI_FORWARD_CHAIN onto it, and the seven writers become rows in the table. PutInteger stays hand-written because it calls PutInt on the implementation under a different name. Every consumer of ZORQelIInstance.def needs a look, since each must now define ZORQELI_FORWARD_CHAIN. The two PutObject overloads need separate rows with distinct parameter lists. Tests should check that each writer still returns a handle on the same object, and that the trace text and line numbers still match the old ones.